The LZSS encoder is slow on long runs and highly repetitive data. At every position it walks the hash chain, even when the match found one position earlier, moved on by one byte, already reaches the longest length allowed there. I want those positions to be cheap, with output that still decodes correctly and compresses as well.

Today, for each position v, the encoder in lzss_encode starts at head[hash3(&buf[v])] and follows up to chain_depth candidates to find the longest match, capped at limit. On a run or a repeated block, the match at i − 1 with distance best_distance[i-1] still holds at v for best_length[i-1] − 1 bytes. Those bytes were already compared, so searching again finds nothing new. That wasted work is the cost. I seed best and best_d from the previous match, but only when best_length[i-1] > LzssMinMatch, so the carried length is still at least LzssMinMatch. I then extend it byte by byte up to limit.

The carried length cannot exceed limit. The previous limit was at most one byte larger, because n − v grows by one as v steps back one. When the seed reaches limit, I set s to −1 and skip the chain. Otherwise the walk runs as before and can still find something longer. A nearer candidate of equal length is probably not taken over the seed, so the chosen distances may change but the lengths should not. Tests should round-trip runs, periodic data, random bytes and matches that end right at the buffer's end through lzss_decode, and check that the packed size does not grow.